The problem log in Data/trigonix.log is only emptied when a run reports its first problem. A run with no problems at all therefore leaves the previous run's lines in place, and they look like this run's. The log should be emptied every time the game starts. Also, if something other than a plain file sits where the log goes, such as a named pipe nobody reads, writing the log can hang the game. Only a plain file should ever be written. When there is no plain file to write, the problem must still appear once on the error stream, and nothing should wait.

Today `writeLog` rewrites the whole file on every problem through `std::fopen(logPath, "w")`. That truncation is the only thing that clears the old contents, so a clean run never touches the file and the last run's lines stay behind. The same `fopen` is also the hazard. Opening a FIFO for writing blocks until a reader appears, so a pipe in the log's place would freeze the game on its first problem. A device in that place would take the lines that were meant for a file.

I'll put a small helper, `openEmptiedLog`, under both paths. It calls `open` with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then uses `fstat` on the descriptor and keeps it only if `S_ISREG` holds, and only then calls `ftruncate` to empty it. Anything else gives -1. With `O_NONBLOCK`, a FIFO with no reader makes the open fail instead of wait. Checking the descriptor itself, rather than calling `stat` on the path before `fopen`, leaves no gap between the check and the open. A pre-check would not stop the `fopen` from blocking anyway.

`writeLog` will pass `O_CREAT` and write each kept line with `write`, stopping at the first short write. A new `startProblemLog` opens without `O_CREAT`, so a start with no log yet does not create an empty file. It only empties an existing plain file. `main` should call it once the command line has been accepted and before `WinMain`. The header needs the declaration, and the file's opening comment should say the log is emptied at each start.

For tests, the existing stderr-and-file test will first write an old log, call `startProblemLog`, and expect an empty file before any problem is reported. The no-Data-folder test becomes a table of three cases: a removed Data folder, a FIFO made with `mkfifo`, and a directory made with `mkdir` at the log path. Each case re-enters a fresh temp game folder and starts the log. It then reports a reason unique to that case, since repeated lines are probably suppressed. It checks that stderr has exactly the one line, and that no regular file exists at the log path afterwards. For the pipe case, the test finishing at all shows that nothing hung.